The helpers that tell where a character or a visible letter starts are now in the shown-text header. That header is about prefixes and UTF-8 pieces, not about caret or character boundaries. Users of those helpers, such as the combo box, the accessibility code and the visible line, should get them from one place that owns caret-stop logic.

Today the shown-text header declares characterStart, which steps back from the middle of a surrogate pair, and graphemeStart, which moves forward to the next grapheme boundary. graphemeStart runs a QTextBoundaryFinder over a window 64 units before and 1024 after so that very long texts stay cheap. Everything else in that header is about byte prefixes and where a UTF-8 piece may end. FieldEditAccessible includes the header only for these two helpers, and VisibleLine keeps its own unprintable test and direction scan. I am moving both helpers into a caret-stops module under the line directory, next to the blanking and direction logic, and dropping their declarations and the QTextBoundaryFinder include from the shown-text files.

The callers then switch to the caretStops namespace. TComboBox still includes the shown-text header for other uses. Their behaviour must not change. The same windowed search should carry over, so the grapheme result at 0 or at the end of the text stays as it is. Tests should pin characterStart between a high and a low surrogate, and graphemeStart inside a combining accent and inside a modified emoji.